An attachment whose name is too long, and whose only dot falls in the part that the length limit cuts off, comes back with no extension. Reading that name again then adds one, so the name changes. After a rebuild or reload it should read the same, and it should carry its type's extension from the first read.

Today TMailPart::GetFileName checks the raw name for a dot and appends ExtensionForContentType only if none is there. Only after that does it run SafeFileName, which shortens the name. Take a name of 260 'n's, a dot, and 40 'e's. It has a dot, so it gets nothing appended. SafeFileName then cuts it back and probably drops everything from the dot on, leaving a bare name. When that result is read again, it has no dot, so ".pdf" is added and the name differs from the first read. The fix is to run SafeFileName first and then do the dot check on its output. If there is still no dot and type >= 0, I append the extension and run SafeFileName again, because the suffix could push the name back over the limit.

I could instead make SafeFileName keep a trailing extension when it truncates. But that changes every caller of SafeFileName, and a 40-character "extension" is not a real extension anyway. The ExpectedName test helper repeats the old order, so it needs the same reordering. The test should pin two things. The first read gives 250 'n's plus ".pdf". Feeding that result back in as the name gives the same string.